Every benchmark program has its own hand-written main, and the copies have drifted. They do not all handle Qt's platform plugin the same way, and only some of them reject command-line flags they don't recognise. I want every benchmark to start up the same way, so a mistyped flag or a display setting behaves the same in each one.

In this file, main always sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, and then runs Google Benchmark. It never calls ReportUnrecognizedArguments, so a mistyped filter flag is silently ignored. The sequence-file benchmark does check for unknown flags. The display benchmark keeps any platform that is already set and only falls back to offscreen. The serial-link benchmark uses a QCoreApplication and sets no platform at all. There are four copies with four different behaviours.

I'll put one shared main in a new BenchMain.h and make it a template on the application class, because the link benchmark needs QCoreApplication, not QApplication. The order stays as it is now: the Qt application is constructed before benchmark::Initialize. The shared main should reject unknown arguments with a non-zero exit. For the platform, the helper should probably keep an existing QT_QPA_PLATFORM and default to offscreen, and it should not touch the platform when the class is QCoreApplication. A check should confirm that a bogus flag makes each binary exit non-zero and that each one runs headless.